The screenshot program covers the assistant and its windows, but not the save dialog that `formalys assistant` opens when no --out is given. That dialog proposes a file name in the documents folder, and users see it on every run. It should be captured too, as users really see it. That means Qt's own labels and buttons in French, as the library's QApplication shows them. It also means a file list whose "Dernière modification" column is not cut off. Taking the shot must not leave a stray document behind.

The screenshot program makes its own QApplication and then installs the windows. It misses what the library does for the QApplication it builds itself. That is speakFrench, which loads Qt's French translations so the save dialog's columns and buttons are in French, and which sends Qt's messages to reportDetail. speakFrench sits in an anonymous namespace today. I'll move it out so the program can call it right after building its QApplication. Otherwise the captured QFileDialog would show English headers and would not match a real run. In askForPath, the non-native dialog's tree view keeps its default column widths, which can cut off the date column. I'll look up the QTreeView child and let the last section stretch. I'll give it a minimum section size of 60 and set section 3 to 170.

The capture itself has to drive modal dialogs that block in exec(). I'll reuse neither the earlier direct-window code nor a fixed delay. Instead a small helper polls QApplication::activeModalWidget every 50 ms and acts once the modal inherits a given class name. It deletes its timer before acting, because the action opens further modal loops and must not fire twice. The chain goes like this. Once the AssistantWindow is modal, choose Combo1 index 0 and emit activated. Then arm a watcher for QFileDialog and click Command2. The dialog is resized to 760×460, its frameGeometry is saved as "enregistrer", and then it is closed. Cancelling keeps the proposed path, so the run goes on.

I start the run through cli::runAssistant with argv[1] and no output path, capturing stdout and stderr in streams. The printed text probably ends with the document path and a newline. I strip the last character and remove that file so the demo leaves nothing in the user's documents. A check should confirm three things: the shot exists, its labels are in French, and no document is left behind.